When someone clicks the login reminder notification, the program opens and immediately shows a box with the same wedding-anniversary reminder they just acted on. That is redundant and annoying. Opening from the notification should skip the startup reminder, and users need a documented `--ohne-erinnerung` option for that. The reminder after saving must still appear.

Today `AnswerCommandLine` walks the arguments. It handles `--erinnern` by running the login reminder, and checks the rest against the known Qt options. An argument it does not recognise is probably rejected, so a new option has to be accepted and skipped there. Unless it returns early, `main` then calls `RunProgram(app)`, which shows the reminder box at startup. The notification's default action opens the program with no arguments, so the box always repeats what the notification said. I am giving the notification side an open callback that can pass the new option. That code still needs a look to confirm it actually passes it.

I read the option with a plain scan of argv, done right after `AnswerCommandLine` and before `QApplication` takes its own options. The result goes to `RunProgram` as a flag. One edge case: the scan does not skip the values of Qt options, so a value that happens to equal the option would count as the option. I accept that. The help text has to describe the option. A test should start with the flag off and check three things: no box appears, the names are still applied, and `LoadSettings` still produces the anniversary box.